Today the program's language comes only from --lang or VARNELL_LANG, and otherwise it is always Korean. An English user whose system locale is already English still gets Korean. Without either setting, the program should follow the system locale, and it should stay Korean when the locale names no supported language.

In TakeLanguage, the language is picked by calling ChooseLanguage(Option, getenv("VARNELL_LANG")). That call has no view of the locale, so with neither --lang nor the variable set, the result falls to "ko". The CLI parsing path, ChooseCliLanguage, has the same gap. I want the locale to act as a third source, below --lang and VARNELL_LANG. It should read LC_ALL, then LC_MESSAGES, then LANG the way gettext does, with LANGUAGE's list taking precedence unless the locale is C or POSIX. A region or encoding suffix is stripped, so "en_US.UTF-8" counts as "en". Only languages that have texts count, and anything else gives "", which keeps Korean as the default.

The reading goes into a separate LanguageOfLocale over a LocaleVariablesOfProcess snapshot, and ChooseLanguage gains a defaulted third argument. I prefer this to having ChooseLanguage call getenv itself, because tests can then pass fixed variables and existing callers still compile. Both call sites need updating, and so do the --lang help texts.

Tests should cover several cases: LANGUAGE is ignored under a C or POSIX locale, LC_ALL beats LANG, an unsupported locale gives "", and VARNELL_LANG still beats the locale. I also need to confirm that a locale-derived language never triggers the unknown-language refusal.